Recovered names and values go straight to the terminal today. A table name or text value holding an escape sequence, BEL, a C1 control or bytes that are not UTF-8 can retitle the window or clear the screen when shown by scan, show or CSV output. On a terminal these should appear as visible \xHH escapes, with tabs and line breaks left alone. Piped output should stay byte for byte, and the escaped name a terminal shows should still work as input to show. Separately, UTF-16 text with lone surrogates or an odd trailing byte is altered on recovery. It should reach a UTF-16 output database with its original bytes.

Two gaps share the text helpers. First, nothing stops recovered text from driving a terminal. The helpers already have EscapeControls, which is read back by UnescapeBytes and escapes newlines unless told not to, and EscapeInvalidUtf8, which doubles backslashes. Neither fits terminal display. I want the layout kept, so tab and line feed pass through and a backslash stays a backslash. The escaped form a user copies from the screen, like t\x1B]0;owned\x07, then reads the way the name-matching path expects. So I'm adding a separate TerminalSafe rather than bending either existing function.

TerminalSafe walks the text once. In ASCII it escapes C0 bytes other than tab and line feed, plus DEL. Above 0x7F it asks Utf8SequenceAt for the sequence length. A result of 0 means the byte is not valid UTF-8, and I escape that one byte and move on by one, so a broken sequence is escaped byte by byte. C1 controls are the two-byte sequences C2 80 through C2 9F, so a length of 2 with lead C2 and a second byte below A0 is escaped as both bytes. Runs that need nothing are copied in slices. If nothing was escaped, plain is still 0 and I return the input unchanged. An escape at index 0 moves plain forward, so that check stays sound. The writers, CsvWriter among them, decide with isatty whether to apply it, so a pipe keeps the raw bytes.

Second, TextBytes currently converts UTF-16 through Utf16FromBytes and then Utf16ToUtf8. That route drops an odd last byte, and a lone surrogate cannot survive it as itself. Writing the result into a UTF-16 database then produces different bytes from the source. My fix is a UTF-8 form that keeps the damage. Utf16BytesToKeptUtf8 joins a proper high/low pair into one code point. It writes a lone surrogate through AppendUtf8 as its own three bytes, ED A0..BF xx. It writes an odd last byte as 0xFF followed by that byte. Neither marker can occur in valid UTF-8, because 0xFF never appears and ED is only followed by 80..9F, so the marking is unambiguous. For valid input the result matches Utf16ToUtf8.

KeptUtf8ToUtf16Bytes reverses this. It first scans for 0xFF, or ED followed by a byte of A0 or above. If it finds neither, it returns false, since any ordinary converter gives the same bytes. Otherwise it rebuilds the units in the requested byte order. A 0xFF counts only when it is the second-to-last byte, and the byte after it is emitted raw. An ED A0..BF xx triple becomes 0xD000 combined with the low six bits of each continuation byte, which maps A0 to D800 and up. Any other sequence goes through DecodeUtf8, with supplementary code points split into a surrogate pair. Any other invalid byte, including a misplaced 0xFF, makes the function return false, and the caller falls back to the plain UTF-8 bind.

Other code has to follow. RepairedDatabase needs the database's text encoding, cached and reset on Reopen. When the encoding is UTF-16 and the reverse conversion succeeds, it binds those bytes behind a byte-order mark so the library strips the mark rather than any bytes of the text itself. The header documents the contracts.

Tests should cover both paths. The terminal path needs forkpty, with a table named with an OSC title sequence and BEL, one with 0xFF, and one with C2 9B. The terminal must receive none of those raw bytes and must show the \xHH forms. Show must accept the escaped name. For UTF-16, round-trip a lone high surrogate, a lone low surrogate, a valid pair and an odd length, in both byte orders. Check that valid text leaves KeptUtf8ToUtf16Bytes returning false.